The benchmark's allocations/run counter only sees the C++ heap allocations that go through operator new. Allocations that the C library makes on its own, such as the FILE structure behind each fopen or fdopen, are never counted, and neither are direct malloc, calloc or realloc calls. The number therefore understates what a run really costs and can hide regressions in stdio use. I want every C heap allocation counted, whoever makes it. I also want the count reported per frame as well as per run, so it is easier to read against a script of 1000 frames.

Right now the benchmark replaces the global operator new with one that bumps an atomic counter and then calls malloc, and it pairs that with operator delete overloads that call free. That covers only C++ allocations. A FILE made by fopen, or anything the C library allocates inside itself, goes straight to the C heap and is never counted. Hooking operator new can't reach those.

I'll move the hook down a level and define malloc, calloc and realloc themselves with extern "C". These definitions replace the C library's for the whole process. Because operator new calls malloc, C++ allocations are still counted, so I can drop the operator new and delete replacements and the include of <new>. Each hook forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I use those rather than looking the functions up with dlsym, because dlsym can itself allocate, which would recurse back into the hook before the real function is known. This does tie the benchmark to glibc. free needs no hook since nothing counts frees. The counter uses a relaxed fetch_add, because only the total matters and no ordering is needed. realloc counts as one allocation on every call, including a resize in place, which I accept.

The per-frame counter is the per-run value divided by 1000, the frame count this benchmark's script plays, which matches how the existing frames rate is worked out. What I should check is that the numbers now go up by at least one allocation for each fopen a run makes, and that the benchmark still links and runs without recursing at startup.